Several test sources, this one among them, do not follow the project's formatter style. Long RunShell calls, builder chains and initializer lists are wrapped by hand and break in odd places. The files should be re-laid out the way the formatter would do it, so formatting checks pass and future diffs stay small.

Here TraceVelmor builds its strace command as a single concatenation passed to RunShell. The call is wrapped by aligning the continuation lines under the open parenthesis, and the line breaks fall in the middle of the quoted pieces. The formatter prefers to break right after "int status =" and then fit the whole argument on two indented lines. The behaviour must stay exactly the same. The same string pieces must go in the same order: the trace set of fsync, fdatasync, rename, renameat, renameat2, unlink and unlinkat, the log path in quotes, the tool path, the verb, and the folder with output redirected to /dev/null. Only where the lines break changes.

I'm applying the formatter across the test sources rather than fixing lines by hand. That way the command helpers, the PackMerge builder chains and the failure-case tables all get one consistent layout. No new test is needed, since no logic changes. The existing tests, for example the EXPECT_EQ(status, 0) check here, should still pass, and a formatter check run over the files should report nothing.